When several adapter channels are checked and the firmware upgrade is run, the result is hard to trust. A checked channel that answers the scan but cannot be selected is not clearly counted or reported. The summary only shows on the status line, where a failure is easy to miss, and the English wording runs counts into units ("2channels"). Every checked channel should end up counted as either upgraded or failed, with a clear summary. Any failure should also appear in a box the user must acknowledge.

The end-to-end link adapter test does not use the upgrade at all. It chooses UART mode, scans, takes the "e2e_link_scan" shot and moves straight on to the parameter mode. The unit tests around btnUpgrade2Click are being reworked. A channel that cannot be selected now counts as a failure and gets a line of its own. The summary gets new wording ("2 个通道更新固件完成，1 个通道更新固件失败。"). When anything fails, it is sent both to the status line and to a box. Those tests check the message sink, but only a run of the real program shows that the box actually appears as a TfrmInfo dialog and holds the expected text.

So I am adding an upgrade to this scenario right after the scan shot, while the answering channels are still listed. It clicks btnUpgrade2, waits until a TfrmInfo dialog exists, and takes an "e2e_link_upgrade_summary" shot so the box's look is kept. It then answers the box with AnswerBoxStep, which stores the shown text in upgradeSummary. That means the shots array grows to four, with the new shot in the last slot. Answering the box before choosing PORTAVEX5 matters, because a box left open would probably block the following steps.

The fake device here lets channel 2 answer the scan but refuse its selection. Probably with three channels checked, the run should end with two upgraded and one failed. That is exactly the mixed case that should raise the box. I will pin the exact Chinese summary, including the full-width comma and the closing full stop, and add a comment naming channel 2 as the cause. That way a change in counting or wording shows up here as well as in the unit tests.